The `ls` command-line tests run only against pyftpdlib and vsftpd, so servers that want LIST asked for differently, or that list in DOS style, are never tested. The tests should also run against those servers, so that listing bugs with them are caught early.

Right now CliLsTest is a typed suite over two servers, PyFtpdServer and VsftpdServer. It names them with a local ServerNames struct that returns "pyftpdlib" for PyFtpdServer and "vsftpd" for any other type. That struct is copied into every live test file. If I just add PyFtpdListServer and PyFtpdDosServer to the type list, the local struct would call both of them "vsftpd", so the test names would collide and mislead.

So I drop the local struct and use testsupport::ServerKindNames, the shared name generator the other suites switch to at the same time. I add the two using-declarations and extend Servers to all four kinds. The test bodies stay as they are. Every `ls` test then has to pass against every server kind, which pins down that the listing output does not depend on how the server formats LIST. I will still check that the fixture's Server type starts each new server the same way it starts the two existing ones.